The window's split list menu lets me ask for checksums but not for a recovery set. Today only the command line's --recovery can make a split write one. Splitting from the window should also offer a recovery set beside the parts: none, enough to repair one or two missing parts, or 10 % or 25 % of the data. The choice should be remembered between sessions.

The split list's menu holds the plan actions, 削除, the checkable チェックサムを作成 (stored under Split/WriteChecksums), and 分割先フォルダ…. SplitChoices fills WindowSplitChoices from these. Nothing there asks for a recovery set, so a split from the window never writes one. I'll add a リカバリセット submenu between the checksums item and the folder item. It holds five exclusive checkable choices in an action group. Each choice's key is stored in the settings, spelled the way --recovery spells it (1part, 2parts, 10, 25, and empty for none). SplitRecoverySet maps the key to a Par2Ask kind and amount, and that value feeds choices.recovery.

A single table of choices keeps the menu, the saved key and the mapping in step. A stored key that matches none of the choices reads as none, so nothing is checked by mistake. This file's test should pin the split menu's order with the new entry, and the submenu's object name, its action names and texts, in that order. I still need to check that WindowSplitChoices has a recovery member and that the split path acts on it.